Saving a profile over an existing file needs pinned-down behaviour in two cases. First, a user who restricted the profile to owner-only access, or who saves through a symbolic link, should find after the save that the file keeps its mode and the link is still a link pointing at the updated file. It must not be swapped for a plain file with default permissions. Second, a profile the user made read-only should not be overwritten. The save should report that it failed to write, and the file's contents and mode should stay as they were. Tests should cover both cases.

The profile-save tests already check that a failed write reports an error, creates no folder and leaves no temporary file behind. Nothing yet says what happens to an existing profile's mode or to a link that names it. An atomic write through a temporary file and a rename can lose both: the new file gets a fresh mode, and a rename onto the link's path replaces the link itself. That is why I want a test that writes the file, sets it to 0600 and creates link.json pointing at it. The test then saves once through the real path and once through the link. After each save it checks the status text "Profile saved to: " plus the target, and checks that the real file's mode is still 0600. At the end, link.json must still be a symlink.

The read-only case cannot be tested as root, because root ignores 0444. I'll use the shared child-process support, FindOrdinaryUser and RunAsOrdinaryUser. The same helpers are probably what the write-file tests use for their read-only check, so both suites would rely on one way of dropping privileges. The test chowns the directory and the file to that user, so the user owns the folder and could create a temporary and rename over the file. A real refusal therefore has to come from the write path respecting the read-only mode, not from the directory blocking it. The test sets the file to 0444 and runs SaveProfile in the child, which returns the status text. It expects "Failed to write: " plus the path, the old contents unchanged and mode 0444. If no ordinary user exists, the test skips with the reason.

The test needs unistd.h for chown, and the child-process support header. FileMode comes from the existing ca fixtures.